The frame's title-bar buttons (close, maximize, restore, minimize) each have a normal and a hover picture, and every picture/event pair has its own hand-written handler, twelve in all. Their layout sits in a separate list in the constructor. Adding or fixing a button means editing several places that can drift apart. I want one way for callers and tests to send "mouse entered", "mouse left" or "clicked" for any picture, with each button's behaviour and place described once. Visible behaviour must not change.

Today TcefFormFrame declares twelve handlers, from img_closeMouseEnter through img_min2Click. The constructor keeps its own local list of places, which gives each picture a slot and a stacking order. So what a button is, where it sits and how it reacts live in separate spots. Callers such as TqnNewMainForm::ShowNormalCaptionButtons, and the tests, call individual handlers by name.

I'll describe each button once, in a static table. Each entry holds its normal and hover pictures, its slot, and whether its hover picture covers the restore pair, which is true only for maximize. It also holds a predicate for whether the normal picture shows again after the mouse leaves, and a click action. The entries are close, restore, maximize, minimize. That order matches the old creation order, so the stacking stays the same. The predicates are: close and minimize always; restore only when maximized; maximize only in normal state and not fullscreen. Three public entry points take a FrameImage. A lookup by member pointer finds the button whose normal or hover field matches the picture. Enter acts only on a normal picture; leave and click act only on a hover picture. Any other picture does nothing. Maximize and restore get small helpers so the pictures switch at once and the window follows. The constructor loop can then walk the table and create both pictures of each button. I prefer this to a bigger switch, because a switch would still scatter the per-button rules.

The callers have to move to the new calls: ShowNormalCaptionButtons, the main-form close test and the frame test. The frame test should also pin the edge rule. Clicking a normal picture and entering a hover picture must leave the visible set at close, max and min, with the window still normal.